Opening a take that came from somewhere else is not robust today. Reading one can write to the file or leave new files beside it, which fails on read-only media and alters a file the user only meant to view. A row of samples with flipped bytes is decoded as if it were good data. A lost write-ahead log goes unnoticed. Odd file names or SQLite messages can break the one-line error. Running out of memory can escape as an exception. Finished takes also stay in write-ahead-log mode. Reading should never touch the file, skip and report damaged rows, and always end with one printable line.

Today `ReadTakeInto` stats the path and opens it read-write, so SQLite replays any write-ahead log into the file. It falls back to read-only only when that open fails. It then checks `application_id`, reads the metadata and decodes every row of `samples` straight into the caller's storage. Nothing verifies the row bytes, so a flipped bit becomes a wrong sample with no notice. The sanity bound on `SampleCount` uses the sizes of the file and its `-wal` file. The messages paste the raw path and `sqlite3_errmsg` text. A `std::bad_alloc` from the metadata map or the allocator is not caught. On the writing side, `CreateTakeSchema` switches to WAL before the tables exist. `WriteTake` ends with a bare checkpoint, so a finished take is still a WAL-mode database that needs its log and a writable folder.

The cause is that the reader trusts both the file and the environment. I move opening and schema checking into a separate take-database step that never writes and never creates anything beside the file. That step reports the file's format version and the state of its log (present, missing or damaged), and it probably also takes over the "not a Telvane recording" refusal. The reader itself becomes `ReadUntrustedTake`. `ReadTakeInto` wraps it in a try/catch, so running out of memory ends as "not enough memory". `ReadFailure` now maps NOMEM to an open failure, INTERRUPT to a take asking for too much work, and CORRUPT, NOTADB and TOOBIG to damage. Every path and SQLite message passes through `Printable`.

For damage I move the format to version 2. The metadata table carries a `metadata_checksum` over the entries it covers, read in key order. Every samples row gets a `checksum` column computed by `ChunkChecksum` over the chunk number, first sample, count and bytes. A bad metadata checksum fails the read. A bad row checksum only drops that row, because the other rows are still good data. I considered failing the whole take on any bad row, but that throws away recordings that are mostly fine.

Edge cases follow from that choice. A damaged row's own numbers cannot be trusted. I assume every row holds a full chunk except the last, which holds whatever `SampleCount` leaves. The row order and the partial-row rule still apply, so the reader still stops when the damage is structural. Adjacent dropped rows merge into one run. Each run records how many samples were kept before it, so the warning can give times like "from the start" and "to the end". At most three runs are listed and the rest are counted. `SampleCount` and `Duration` then describe what was kept, and `ReadTake` trims its vector to match. The memory bound now sums `length(records)` across rows instead of using file sizes. A missing log is only worth reporting for version 2, since version 1 takes were whole without theirs. The log warning's time guards against NaN with `isfinite`.

The writer has to match. `CreateTakeSchema` builds the tables from the shared `kMetadataTableSql` and `kSamplesTableSql` strings, so the reader can require exactly that schema. It writes the metadata checksum and commits the empty take into the main file before switching to WAL. `WriteTakeChunk` binds the row checksum. A new `FinishTakeFile` runs an incremental vacuum, truncates the log and returns to DELETE journal mode. The writer elsewhere still needs its metadata checksum kept current wherever it updates `sample_count` and `duration`, which probably happens in `SetMetadata` or its callers.

A test should open takes from outside the app through the window and check the exact line and the kept sample count. That means takes whose last time is NaN or 3e38, a plain text file, and a take with one byte flipped inside the first row. For that last one it should expect "samples 0 to 255 (from the start to 256.00 s) are damaged and left out" and 44 samples kept.